Today the coefficient transcoder only guards against one kind of cost: the declared pixel count. A progressive file can carry many scans, or need a lot of working memory, and nothing stops it before that cost is paid. When a pixel-limit refusal does happen, it is reported the same way as a broken or unsupported file. Callers need limits on pixels, scans and memory, all enforced before the expensive work begins. They also need to tell "over a limit" apart from "cannot carry this file over exactly". For a truncated or otherwise damaged source, the refusal should say what damage libjpeg reported.

At present `TranscodeCoefficients` takes a bare `uint64_t` pixel ceiling, and the test helper `Transcoded` passes `1 << 28`. In the C side, a `TranscodeJob` flags `tooLarge` after `jpeg_read_header` when width times height exceeds `maxPixels`. That comes back to the caller as a `TranscodeRefused` whose text contains "zu groß". It shares a table with the cut-short, 12-bit, missing-table, empty and non-JPEG cases. The job also carries a single `warningCode` and `warningText` for damaged sources. Scans and memory are not bounded at all, so a crafted progressive stream is read in full before anyone can object.

I want one limits value to replace the loose integer, so that pixels, scans and memory travel together. Each check should happen at the earliest point it can. Pixels can be checked after the header. Scans have to be counted while libjpeg reads markers, which is why the C code becomes a session with a scan guard installed right after the structs are created, before `jpeg_mem_src` and `jpeg_read_header`. Memory should be capped before coefficient buffers are allocated. Another integer parameter per limit would grow every call site, and a default-constructed struct keeps the ordinary callers short.

Going over a limit is a policy decision about cost, not a verdict on the file. So I am giving it its own exception type, `TLimitExceeded`, rather than folding it into `TranscodeRefused`. That means the pixel case leaves the refusal table and moves into a new test next to scans and memory. The refusal exception gains a `Damage()` text that is filled only when libjpeg warned about the data. In the refusal table, only the truncated file should have it non-empty. The 12-bit, missing-table, empty and non-JPEG cases fail with hard errors and should leave it empty. Splitting the C work into an open step and a write step, each with its own `setjmp`, keeps cleanup simple because the session is value-initialised and both structs can always be destroyed.

The new test needs a progressive 64×48 encoding, so that scan counting actually matters. It should confirm three things. A pixel limit of 64*48-1 fails with text mentioning "Pixel". A scan limit of 3 fails mentioning "Scans". A 4096-byte memory limit fails mentioning "Speicher". It should then pin the boundary: with the pixel limit exactly 64*48 and the scan limit at 10, the same file goes through. That shows the pixel comparison is strictly greater-than, and that this file stays within ten scans.

Elsewhere, every caller that passed a pixel count has to switch to the limits value, including `Transcoded`, which uses the defaults. The separate static pixel ceiling on the image class probably goes away in favour of the same limits, and the CLI tests will need a look for messages that change wording.